In addPages, the strings parsed out of row.text are called "spec" and "specs". That word is vague and says little about what each item is. Each item is really one page entry of the form "name=title". The names should make that clear to readers, with no change in behaviour.

Today addPages takes row.text, splits it on '|' while skipping empty parts, and loops over the pieces. For each piece it looks for the first '=' and creates a QWidget page named after the part before the '=' (or the whole piece if there is no '='). If the panel is a QTabWidget, the page is added as a tab whose label is the text after the '=' (an empty string when there is no '='), and a TabPagePlacer is attached. Otherwise the page goes into the QStackedWidget. The locals are named "specs" and "spec", which hides the fact that each piece stands for one page.

I am only renaming them to pageEntries and entry. The split, the '=' lookup, the object name, the tab label and the stacked-widget branch all stay exactly as they are. Since the names are local, no other code depends on them, so nothing else needs updating and no new test is needed. The existing tests for page naming and tab titles, including entries without an '=', should still pass unchanged.